Long imports and exports in the import/export wizard give no progress feedback. There is only a wait cursor, for both the delimited and the iCalendar paths. The iCalendar import also reports nothing about what it did, so the sheet cannot summarise the result. Delimited export always uses the date range from the choices, even when the user picked "all items". Both engines should report progress to the sheet, and iCalendar import should hand back a result summary that starts fresh on each run. Delimited export should export everything when no range is chosen.

Today `CIESheet::RunImport` resets `m_counts` and clears `m_log`, then either calls the `m_ical.importFile` callback with only the choices and document, or builds a `CDelimitedImport` request and runs it. `RunExport` does the same with `m_ical.exportFile` and `CDelimitedExport`. Neither path is given any way to report progress, so the only feedback is `CWaitCursor`. Nothing lets the iCalendar importer return counts or messages, unlike the delimited path with `m_counts`. The delimited export request copies `rangeStart` and `rangeEnd` but never looks at `c.range`, so the exporter cannot tell "all items" from a range.

I'll pass the sheet's `m_progress` into both request structs and both iCalendar callbacks. That way each engine reports through the same sink, and the sheet doesn't have to wrap them separately. For iCalendar import I'll add an `m_icalResult` that I reset at the top of `RunImport`, next to the `m_counts` and `m_log` resets. Otherwise a second run would show stale numbers, and the importer fills it in by reference. On export I'll set `request.allItems = !c.range` and pass `request.today = GetNow().DatePart()`, which the exporter probably needs to resolve relative ranges or defaults. The range fields still get copied either way.

Beyond this file, the callback signatures in `m_ical`, the two `Request` structs, the exporter's range handling, and whatever sets up `m_progress` all need updating, and those still need a look. Tests should cover four things. First, an "all items" export includes items outside any stale range. Second, progress is reported for both engines. Third, a cancelled or missing iCalendar callback still returns `QV_E_CANCELLED` on import and `S_OK` on export. Fourth, `m_icalResult` is empty at the start of each import.